When the printer sends nothing, reads on the emulated bulk pipe should not keep the machine busy. Reads still need to finish with a short reply as soon as any bytes arrive, not wait for the full count, so the reader neither hangs nor spins.

ReadLikeBulkPipe sets COMMTIMEOUTS to {MAXDWORD, MAXDWORD, MAXDWORD - 1, 0, 0}. Under Windows' documented rules, that means "return as soon as any byte is there, otherwise wait until the total timeout." The comment promises exactly that. Under Wine's overlapped serial read the result is probably different: a read on a silent pty likely comes back at once with nothing. The reader then issues it again and again, burning CPU while the printer is idle. The default timeouts are no answer either, since the read then waits for the whole count and a short reply hangs the reader.

I'll use {MAXDWORD, 0, 0, 0, 0} instead. On Windows this would mean "return immediately, even empty." Wine's overlapped read, however, waits until some bytes are there and completes with just those, which is the bulk-pipe behaviour I want. This relies on the handle being opened for overlapped I/O, which still needs a look. The comment has to explain that Wine behaviour, or the values will look wrong to the next reader. A test should check two things: a read against a silent pty stays pending without repeated empty completions, and a reply shorter than the requested count completes with exactly those bytes.